Indexing a sound clip group outside its range reports an error through hand-written bounds checks. Other 1-based lists probably repeat the same checks with their own wording. The goal is one consistent way to validate 1-based list indices and report below-one and past-end errors, and sound groups should use it.

Right now ClipGroup::Entry checks `entry < 1` and reports RuntimeErrorCode::IndexBelowOne. It checks `entry > EntryCount` and reports IndexPastEnd. Both messages are built as "sound group entry " plus std::to_string(entry). Only after those checks does it return entries_[entry - 1]. Other 1-based collections probably copy this pattern, so messages and codes can drift apart. I plan to add a shared CheckListIndex(index, count, label), likely declared next to ReportRuntimeError in platform/runtime_error.h. It would keep the same two comparisons and error codes, and Entry would call it with EntryCount and "sound group".

With the string building moved out, the <string> include here is no longer needed. I still need to confirm that the header gives std::string_view some other way. The helper's message wording may differ slightly from the current text, so any test comparing exact strings needs a look. Tests should cover these cases:
- index 0 gives IndexBelowOne
- EntryCount + 1 gives IndexPastEnd
- indices 1 and EntryCount return the first and last entries
- a negative index also gives IndexBelowOne